When the focus in a dialog moves to an edit box, the box's existing text is not shown selected. Tabbing into an edit box that already holds a value and typing therefore does not replace that value, which is how users expect a form to behave. The first edit box that gets focus when the dialog opens should show all of its text selected. So should any edit box reached with Tab or the other next/previous-control navigation. Typing should then replace only that box's contents, and the other boxes should keep their text.

Focus moves in two places today. In `Initialise`, when the dialog takes the first control as its focus, it records `st->focus = first`. Near the top of that file sits a local `kSelectText` constant holding the value of EM_SETSEL, with a comment saying a first edit box shows its text selected. `NextControl`, which handles WM_NEXTDLGCTL-style moves, finds the target, calls `SetFocus(to)` and then `FollowFocusWithDefault`. It does nothing to the target's selection, so an edit box reached by Tab keeps whatever caret position it had, and typed characters go in beside the old text.

I want one rule that both paths share, declared next to `FollowFocusWithDefault` in the internal dialogs header. I could check the class name for "Edit", but that misses subclassed or custom controls and ties the dialog code to one class. Instead I'll ask the control with WM_GETDLGCODE and send EM_SETSEL(0, -1) only when the answer includes DLGC_HASSETSEL. That is the control telling us it supports selecting its text. Buttons and other controls never get the message, so tabbing onto the OK button is unaffected. The helper must also tolerate a null handle, because `first` can be null in a template with no tab stops.

With the shared helper in place, the file-local `kSelectText` constant goes away in favour of the real EM_SETSEL from the edit control header, which the dialog implementation now includes. In `NextControl` the selection has to come after `SetFocus` and before the default-button update. That way the edit has focus when its selection is set, and the default-button logic stays exactly as it is now. The initial-focus path only selects when `takeFirst` is set. If WM_INITDIALOG placed the focus itself, I leave that control as the application left it.

The test builds a dialog with two bordered edit boxes, "alpha" and "beta", plus a default OK button. It checks four things. On open, focus is on the first box and EM_GETSEL reports 0 to 5. After Tab, focus is on the second box and the selection is 0 to 4. Typing X (unshifted, so it arrives as "x") leaves the second box holding just "x" and the first still "alpha". Enter still ends the dialog with IDOK.